The modal driver tests split one scenario across two cases. One answers top-level boxes and a plain dialog one after another. The other only checks that a button press by text can open a single nested box. Together they repeat a lot of setup. Neither shows that successive answers keep their order when the windows are nested inside another modal, or that the outer window is answered again once the nested ones close. I want one case that covers pressing, keys and rejecting across nested windows and checks the whole record of what the driver saw, with no loss of coverage.

Today there are two tests. The first queues a press of Retry, an Escape key and a reject. It then calls AskWithBox twice at top level, runs a bare QDialog, and checks results, the pending count and three recorded windows: title, text, detailed text, icon, button labels, object name and class name. The second builds an outer dialog whose Open button runs one AskWithBox and then accepts the outer dialog itself. It drives that with PressNextByText and a Return key and checks that Enter picked Retry and that two windows were seen. The two cases cover overlapping ground, but the interesting mix of several queued answers landing inside a nested modal loop is never exercised. The second test also never looks at what was recorded for the outer dialog.

I want to fold both into one scenario that keeps every assertion worth having. The outer dialog gets an object name. Its Open button runs three boxes in a row, titled Enter, Pressed and Escaped, and collects their results in a vector. The driver queue then reads: press Open by text, Return, press Ok, Escape, reject. The lambda no longer calls accept on the outer dialog. Instead, the final reject has to land on the outer dialog once the three boxes are gone. That makes outer.exec() returning Rejected a direct check that the driver picks up the outer window again, rather than the handler closing it behind the driver's back.

The expected inner results are Retry, Ok and Ok. Return takes the box's default button, which AskWithBox sets up as Retry, since that is what the old nested test relied on. The explicit press gives Ok. Escape falls to the escape button, which gives Ok, as the old first test expected. I'll keep the comment about default and escape buttons because the Ok from Escape is not obvious.

The record should then hold five windows in order. The first is the outer dialog, checked by object name and by class name QDialog, which replaces the old bare-dialog check. Then come the three boxes, and then the outer dialog a second time. I take the full box inspection from the old first test and apply it to the Enter box: title, "Something failed", detailed text "file1\nfile2", Critical icon, and both the OK and Retry labels. The Escaped title sits at index 3, and index 4 names the outer dialog again. Pending must be zero, so nothing in the queue is left over or used up early.

The edge case I need to be sure of is that the driver records a window every time it answers one, even the same QDialog coming back to the top after its nested boxes close. The test asserts exactly that, so if the driver dedupes by pointer this will fail, and I should look at how it builds Seen before relying on it. I also now pass plain const char* titles from the loop into AskWithBox, which takes a QString. That needs the implicit conversion, so I should check the build does not disable ASCII casts for this target.

Nothing outside this test file should need to change. The helper AskWithBox stays as is. The layout is built inline, since only the button needs to go on it. The test needs std::vector, so I should check that the header is reachable here.